A few spots in the failed-save tests, and in the matching save code, do not follow the project's automatic formatting. Examples are a function signature that runs past the column limit, an array of room fractions wrapped without alignment, and an assertion and an expectation broken at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and formatting checks flag the files. The wanted outcome is that both files come out unchanged from the formatter, with no change in behaviour or test coverage.

The test file has a few places the formatter would rewrite. The onEachPlace signature keeps its qint64 tmpfsSize, int cardMegabytes and std::function parameters on one line that is too long, so it needs to wrap after the second parameter with the third aligned under the first. The rooms array in ASaveThatFitsWithLessRoomFitsWithMore was wrapped by hand into rows of twelve and nine. The formatter wants eleven and ten, with the columns padded so entries like 2.36 and 2.64 line up.

The ASSERT_EQ around ::rename in renameAndWrite and the EXPECT_TRUE on the "no longer holds what it held when the save began" message are both split where the formatter would not split them. Its preferred form breaks right after the macro's opening parenthesis and indents the arguments. These are layout-only edits. The string literal keeps its two pieces, and the rename arguments and the streamed error.toStdString() stay the same, so no assertion changes meaning.

The save code beside it has the same kind of drift, and I want to fix both files together so one formatting pass leaves everything clean. In makeRoom, the grown lambda's fstat check and its file_io::truncate call fit on one line. The kept_copy::keep call inside the try block is better broken after the assignment, so its arguments can pack onto two indented lines. I considered leaving the source file alone and touching only the tests, but then anyone who formats that file would pick up the noise later. The real answer is to apply the project's formatter configuration, not to hand-pick a style. I am not changing that configuration.

No new test is needed, since nothing behavioural changes. What should hold is that the failed-save tests still build and pass as before, and that running the formatter again over both files produces no further edits.